The MIDI reader and importer oracle tests start the Python oracle tool far too often. Each random file costs one run to write it and another to read it back, and the csvmidi test asks the oracle twice about two files that should hold the same events. SMPTE cases are also built by patching the header bytes afterwards, and the test itself works out the frame rate it passes to the oracle. That means the test, not the oracle, decides how those bytes are read. I want fewer tool runs, SMPTE cases given as their raw division bytes, and the oracle reading those bytes itself.

Today a random-file case in `MidoFilesOfEveryFormatAndDivision` calls `smftest::Oracle("random ...")` to write the file. For SMPTE cases it then overwrites header bytes 12 and 13 with `SetDivision`. `ExpectSameEvents` then starts the tool a second time through `OracleEvents(path, smpte)`. The string passed along is not the header bytes but a rate the test builds itself: `fps` plus ticks per frame, or "100 1" when the low byte is 0. The importer test does the same with its `rate` column ("25 40"). So every case costs two tool starts, and the test repeats the reader's own rules for SMPTE divisions: -29 counts as 30, and 0 ticks per frame means 100 ticks per second. If the test and the reader share a mistaken rule, the oracle cannot catch it.

I'll have the helper side write a random file and return its events or notes in one run. `RandomFileEvents` and `RandomFileNotes` will send "random path seed format division HIGH LOW" followed by the mode word. The smpte argument becomes the division bytes as decimal, such as "231 40", so the oracle reads the SMPTE header itself. `SetDivision` goes away, since nothing patches headers after writing any more. `OracleEvents` and `OracleNotes` stay for files from other writers, now built on shared `ParseEvents` and `ParseNotes` helpers. The oracle script has to accept the optional byte pair and the trailing mode after `random`. That needs a look. When smpte is empty the command ends up with an extra space before the mode, which the shell ignores, but the script must then not expect two bytes.

In this file `ExpectSameEvents` will take the expected events as an argument. A one-argument overload will keep calling `OracleEvents(path)` for ordinary files. The test then decides where expectations come from, and that helps the csvmidi test. The running-status file and the fully expanded file must decode to the same events. So I'll ask the oracle once, about the running-status file, and check both files against that one list. That costs fewer runs and makes a stronger claim than two separate oracle reads.

I'll also cut the random cases down to the ones that cover something different. Formats 0, 1 and 2 stay, along with an odd small division (7) and the largest metrical one (32767), now on the format 2 file instead of a separate case. The three SMPTE shapes stay: 25 frames of 40 ticks, -29 read as 30, and zero ticks per frame. The dropped ones (480, 1000, a second 30 fps) repeat paths already covered. The importer test keeps its four cases in the new `{format, seed, division, smpte}` form, with "231 40" replacing the hand-made "25 40".

I'll drop the `worst` tracking in `ExpectSameEvents`. Each event is already asserted to lie within (e.ms − 1.0, e.ms + 1e-6], so the final `EXPECT_LT(worst, 1.0)` adds nothing.

What the tests should pin down stays the same: the reader gives the oracle's events in order with times at most a millisecond early and never late, stops with `mpEndOfData` after exactly as many events, and the importer gives mido's notes. The SMPTE cases now check the reader against the oracle's own reading of the header bytes. One thing to confirm afterwards is that the script, given "232 0", really reads 100 ticks per second. Otherwise that case would fail for a reason in the oracle, not the reader.